Copying from a rich-text field puts its raw selection on the clipboard, so optional hyphens and in-paragraph breaks travel along. Cutting or pasting into a locked field still changes it. Clipboard operations on a locked field should only copy, and copied text should be clean plain text.

Today CopySelection takes rt->SelText() for a richtext::TextControl, which keeps the optional-hyphen characters and the in-paragraph line-break characters. The clipboard's MIME path already strips these through its own plain-text step, but that step is inline in auswahlAlsMime. I want to pull that logic out into a SelKlartext method on TextControl, have auswahlAlsMime use it, and call it from CopySelection, so both ways of copying give the same text. CutSelection copies and then calls setSelText with an empty string, and PasteText calls setSelText whenever the clipboard has text. Neither checks rt->Sperre(), so a locked field can be emptied or overwritten through these helpers.

The fix is to return early from CutSelection when the field is locked, so it gives nothing away and keeps its text, which matches the field's own Ctrl+X. PasteText should add !rt->Sperre() to its condition. Copy stays allowed on a locked field. The text box and QTextEdit branches stay as they are.

The header comments need updating to say this. Other code probably still needs a look: the window menu and the remark field's key handling may be routed through these helpers, so the lock is enforced in one place rather than in each caller.

Tests should pin down three things. Copying a selection that holds an optional hyphen and a line break gives text without the hyphen and with '\n'. Cut on a locked control leaves both the clipboard and the text unchanged. Paste on a locked control changes nothing.